The curve window has no context menu and no tooltips. A user who wants the last curve's equation, or a picture of the drawing, cannot copy it or save it to a file. There is also no way to read the curve coordinates under the mouse, or the last curve's distance to its target, without working them out by hand. The window should have a drawing menu that shows that distance and offers to copy the equation, copy the image and save the image. It should open by right click, the Menu key or Shift+F10. Hovering over the drawing should show the coordinates under the mouse, plus the distance when the mouse is over the target marker.

Form4 today builds its controls, wires the scroll bars, check box and buttons to their handlers, and leaves everything else to SurfaceWidget. It has no contextMenuEvent and no event override, so a right click on the drawing does nothing, and hovering gives no tooltip. The model already keeps a lastPlot record holding the curve number and the target point RAX/RAY. It also has toCurve/toSurface conversions. So the information the user wants exists; nothing exposes it.

I'll add fillContextMenu and openContextMenu as public members so tests can inspect the menu without exec'ing it. The first entry is a disabled line, distanceLine(plot), followed by a separator and then three actions. "Copia equazione" puts equationText(lastPlot) on the clipboard and is enabled only once curve > 0. "Copia immagine" copies drawing(). "Salva immagine…" goes through saveDrawingAs with retainedDrawing(), size(), a SaveFileAsker and the prompter. I'm assuming PlotText and DrawingExport provide these helpers; that still needs a check. The clipboard and the file asker are held by pointer, defaulting to an owned SystemClipboard and FileDialogAsker, with setters so tests can swap in fakes. The prompter's own reference-or-owned member can't be reseated after construction, so this uses a different pattern.

Opening the menu is where the edge cases are. A mouse right click over a child control must stay that control's: the line edits have their own menus, and controls without one pass the event up. So contextMenuEvent ignores a mouse event whenever childAt(pos) is non-null. A keyboard-triggered context menu should open the drawing menu wherever focus is, because every control can hold focus. A child with its own menu would swallow the Menu key before it reaches Form4. I install an event filter on every child found at construction and intercept ContextMenu events whose reason is Keyboard. Shift+F10 gets a window-level QShortcut for the same reason. From the keyboard, the menu appears under the cursor if the cursor rests on bare drawing; otherwise it appears at the window's centre.

For tooltips, I override event() for QEvent::ToolTip only and compute the text in toolTipAt, a const function that is easy to test. It returns empty before the first plot, outside rect(), or over a child. Otherwise it samples the pixel centre (position + 0.5), maps it through userPosition and toCurve, and formats it with readoutText. If the point lies within the marker's circle, it appends the distance line. The circle's radius is 5 horizontal user units, converted through widgetPosition({5,0}).x() because the circle is round on screen. That assumes the origin maps to widget x 0, which is probably true but worth confirming. The tooltip is shown with a 1×1 rect so that moving off the pixel hides it and the next rest reads fresh coordinates. An empty result hides any tooltip and ignores the event.

The exact text for copies probably wants the shortest round-trip form of a double, which is why DoubleToExactText now sits next to DoubleToText. DoubleToText's fifteen-digit output must stay as it is. The header gains forward declarations and the new overrides.

Tests should pin several things down. Copy equation is disabled before any plot and writes the expected text to a fake clipboard afterwards. Save goes through the injected asker. toolTipAt is empty over a control and before plotting, and it contains the distance line only inside the marker radius. A mouse context event over a child is ignored. A keyboard context event delivered to a child opens the drawing menu. Shift+F10 is bound.